Clicking inside a cell in the template view ignores the gap size setting. If the line between two cells has a small break, the click's region leaks through it into the neighbouring cell, even when the user has set a gap size meant to close breaks like that. The gap size should apply to these clicks as it does elsewhere. With a gap size of 0, the old leaking fill should stay. The region a gap-closing click makes should be the same region that region data built from the same runs would describe.

Today `CTemplateModel::ToggleRegionAt` builds a throwaway `CMaskFloodFill` and calls `FillRegion(m_mask, x, y, rgn)`, which knows nothing about gaps. `FillRegion` flood-fills the mask, counts runs per row and marks in `m_likeAbove` the rows whose runs match the row above. It sums `nMaxRects` and then, in one loop, calls `RowRuns(nY)` to fill `m_rowRuns`, joins rectangles into GDI-style bands, closes the last band and calls `rgn.CreateFromBands`. The view's click passes no gap at all. So I need to thread `g_nGapSize` through `OnLButtonDown` into `ToggleRegionAt`, and route positive gaps to the model's gap-closing fill.

That fill hands back runs as a `QList<Run>`, the form `FillRows` gives, not a reached bitmap I could walk with `RowRuns`. One way to get a region from them is `RegionData` plus `CreateFromData`, which already exists. But then two code paths would produce regions for clicks, and the band building would be done differently. Instead I want the gap path to go through the same band building `FillRegion` uses. So I'll lift everything after the run counting into a template `MakeBands(nFirstY, nLastY, nMaxRects, rowRuns, rgn)`. The only thing that varies is how a row's runs reach `m_rowRuns`, so that becomes a callable. `FillRegion` passes a lambda calling `RowRuns`. A new public `RegionFromRuns(runs, rgn)` passes one that copies a slice of the list.

For `RegionFromRuns` I need each row's slice fast. I'll keep `m_rowStarts`, one entry per row plus one, filled with `runs.size()`. A backward pass writes each run's index at its row, so the first run of the row wins. A second backward pass takes the minimum with the next entry, so a row without runs starts where the following one does and gets an empty slice. This relies on the runs being sorted by row, as `FillRows` gives them. Like-above detection has to match `FillRegion`'s meaning. Rows count as like only if they are non-empty, have the same count, and have equal `nFirstX`/`nLastX` pairs. Empty interior rows add nothing to `nMaxRects`, and `MakeBands` already skips them when `m_rowRuns` is empty. An empty list returns false and leaves `rgn` alone, as `FillRegion` does when nothing is reached.

While I'm in `RowRuns`, a wholly reached word still gets `kAll` and is scanned bit by bit, which is wasted work on wide areas. When `span.IsWhole(nWord)` holds, I'll open a run if none is open and jump `nWord` to `span.nLastWhole`. This rests on the whole words forming one unbroken stretch that ends on a reached pixel. The span code probably guarantees that, but I'll check it before relying on it, since any mistake there changes region shapes.

Beyond this file, the header needs the declarations and the `m_rowStarts` member. `ToggleRegionAt` gains an `nGap` parameter and uses `m_gapFill` when it is positive. Every other caller of `ToggleRegionAt` still needs a look.

For tests, `regionFromRuns` should reuse the `regionData` cases. It should check that the return value is false exactly for empty input. It should also check that the region's data equals that of a region made with `CreateFromData(RegionData(input))`, which pins the band building to the reference. In the view, a test should punch a two-pixel gap in the wall between two cells and click one cell. With gap size 0 the region should leak into the neighbour, and with gap size 2 it should not. The test should reset `g_nGapSize` afterwards so other tests are unaffected.